Today `--preview` only draws a static SVG of each target's track, one file per target. That makes it hard to check a track against the shot. We want `--preview` to also accept a `.html` file, giving a page where the track can be scrubbed frame by frame in a browser. When the preview path has no `{target}` in it, one page should hold every target exported in the run. There should also be a `--plate PATTERN` option that shows an image sequence (plate.####.jpg or plate.%04d.jpg) under the track, so the match can be judged by eye.

Right now, in `ExportTarget`, a `--preview` value is expanded with the target's fields and handed straight to `WritePreview`. That writes an SVG for that target alone, and the summary says "preview drawn in" plus the path. Each target is done and forgotten before the next one runs. So an HTML page that holds several targets can't be written at that point, because the other tracks don't exist yet.

I'll let `ExportTarget` return the page's data instead of writing it. `RunResult` gets a page path and an `HtmlPage`. When the expanded preview path is HTML (checked with `IsHtmlPath`), I fill in the camera, size, fps (24 when the scene info has none), start frame and one track with target, mode and points. Anything else still goes down the SVG branch as before. Back in `Export`, I collect these into a vector of path/page pairs kept in the order each path first appears. A result whose path is already there adds its track to that page. Otherwise it starts a new entry and gets the plate set on it. Paths that differ per target, such as ones containing `{target}`, naturally give one page each. A shared path gives one combined page. I use a vector with `find_if` rather than a map so the pages come out in a predictable order, matching the order the targets ran.

I parse `--plate` once, up front, before the scene loads, so a bad pattern fails as a usage error without wasting a load. It only makes sense with an HTML preview. If `--preview` isn't a `.html` file, I throw a `UsageError` that says to give `--preview FILE.html`. A pattern that doesn't parse reports the reason from `ParsePlate`. One catch: this check looks at the raw top-level `--preview` value, while the per-target path is expanded later. It still needs a look whether a per-target `--preview` given through `ArgsOfTarget` could get around it, and whether `IsHtmlPath` behaves sensibly on an empty value.

The pages are written after the target loop with `SaveText(RenderHtmlPreview(page))`. A failed write puts the path into `failed`, next to the failed targets, and the loop moves on to the next page. The summary line has three cases. A page with more than one track says "preview of N targets drawn in". A single-track page in a multi-target run puts the target name in front. Otherwise it's just "preview drawn in". Each page written adds one to `files`, so the final count is right.

Some things still have to exist elsewhere. `HtmlPreview.h` needs to provide `HtmlPage`, `PlatePattern`, `ParsePlate`, `IsHtmlPath` and `RenderHtmlPreview`. The option table gets a `--plate` entry and a new `--preview` description, and the help text should explain how the pages group. Since `Export` now uses `std::find_if`, `<algorithm>` should be included. The track is pushed with an empty fourth field, which the renderer probably fills in or ignores.

Tests should cover several cases. An `.svg` preview must behave exactly as it does now. Two targets sharing one `.html` path must give one page with both tracks, counted as one file. `{target}` in the path must give one page per target, with the target-prefixed summary line. `--plate` without an HTML preview, and a malformed pattern, must both be usage errors that come before the scene loads. A plate given on the command line must show up in every page. A page that can't be written must make the run fail.